Some tests need the data-logger dialog's controller wired to the fake sky-sheet, with data-log files loaded into it. Today that setup lives privately inside one test file's fixture. Other tests that need the same environment would have to copy it. The setup should be available from the shared fake sky-sheet header, so any test can reuse it instead of duplicating it.

The sky tests have a local struct, SkyFiles. It holds a memo vector, a HostForm, a TXR9Equip built on the host form, and a DataLoggerCtl that logs into the memo. It also holds a SkySheetFake, and it has ter/sat slot numbers, a Load helper that decodes an image made by DataLogFile, and a Values helper that flattens every channel's values for a slot. SkyFiles's constructor also hooks the sheet into ctl.skySheet, but only at its very end, after the files are loaded.

I'll move the generic part into a SkyFixture struct next to SkySheetFake in the xr9test namespace. That means the header now includes DataLoggerCtl.h, HostForm.h, Xr9Equip.h and Xr9Images.h. The existing test drops the DataLoggerCtl.h, HostForm.h and Xr9Equip.h includes and derives SkyFiles from the fixture, keeping its file setup and the Value accessor. The fixture's constructor assigns ctl.skySheet before the derived constructor loads anything. That ordering probably doesn't matter, because DecodeDataLogFile likely doesn't consult the sheet, but it should be checked. Member order matters here: host must be declared before equip, and equip before ctl. The existing sky tests should pass unchanged and act as the check that the refactor preserves behaviour.